The Dx11 command tests check that repeated pipeline objects, topology and stencil reference are set only once. Nothing pins down the opposite: render targets, viewports, scissors, samplers, textures, and constant, vertex and index buffers must reach the device on every command, even when they repeat. Without such a check, someone could later extend the redundancy filter to these binds and silently drop device calls. A test that fixes this boundary is wanted.

The existing test RepeatedPipelineStatesSetTheirObjectsOnce shows that the Dx11 back end skips repeated pipeline objects, topology and the stencil reference. Everything else is meant to go straight to the device each time. Nothing guards that, so extending the filter to other binds would pass unnoticed. I want a test that issues the same group of non-filtered binds twice and checks that the device records both groups identically. I prefer this over listing every expected call string, as the other test does. It stays robust to how each call is formatted and still catches a dropped or changed call.

The setup creates a sampler, vertex buffer, index buffer and constant buffer through m_Backend, then calls m_Device.ClearCalls() so creation noise is gone. Each of two passes binds the render target and depth, a viewport, a scissor, PS samplers, PS textures, VS and PS constant buffers, vertex buffers and the index buffer. That is nine commands. I expect each to produce exactly one device call, so 18 calls in total, with calls 9 to 17 equal to calls 0 to 8. I use ASSERT_EQ on the size before indexing so a short list fails cleanly instead of reading out of range. If some bind turns out to emit more than one device call, the count needs adjusting, and I should confirm that against the mock device. A comment above the test states which categories are filtered and which are not, so the intent is clear.